The history export and the readable history table lose any links attached to an event. Some events carry links, probably a picture or a video clip from the panel. The operator sees them live but cannot find them again in saved history. The exported history should keep those links: a column in the table and CSV, and a list in the JSON lines. Events without links should look as they do now.

Today `historyColumns` builds the header, ending with the acknowledgement time and the waiting seconds. `historyCells` fills the same number of cells per event, and `historyJsonLine` writes the event's fields followed by the `ack` object or `null`. `event.links` is never read here, so whatever the intake attached is dropped. The live JSON sink is getting a `links` array on rows, so history should match it.

I'll add a "Посилання" column at the end, so existing column positions stay put for anyone reading the CSV by index. The cell joins the links with single spaces, which keeps one cell per event and works in both the table and CSV. `kTableWidths` gains an entry before the trailing 0. I'm giving the new column 13, since a full link would wreck the layout. In JSON the links go in a real array, not the joined string, and only when the vector is non-empty. A line for an event without links then stays byte-for-byte the same as now, as in the live sink. For the comma I check whether the last character written is '['. That is simpler than tracking an index, and it holds because `appendJsonString` always ends with a quote.

Tests should cover a header with one more column and a cell count that matches it. They should check an empty cell when there are no links, and space-joined text when there are several. A JSON line should carry no `links` key for an empty list. For two links it should carry a correctly escaped array with one comma between them. I still need to look at any other code that assumes the history column count.